In narrow panes, the row-table editors for filter terms, IF conditions and replace terms squeeze their many columns until the combo box choices and text entries are cut off and can't be read. Each column should be as wide as its content, and the table should scroll sideways when the pane is too narrow. Every row must stay visible.

These three editors all build on RowTableEditor. FilterTermsEditor and IfEditor add their extra widgets to the editor's vertical layout, and ReplaceTermsEditor has three columns: Match, Find and Replace. As the table works now, a narrow pane truncates the columns. The fix is to turn on a content-fitting column mode in each of these constructors. In that mode every column except the last resizes to its contents, the last one stretches into the remaining space, and the header's minimum section size becomes at least twelve "x" widths. That minimum keeps the last column's heading readable. I call it after each constructor has finished its own layout work, so the table's columns already exist by then.

I'd rather make this opt-in than change RowTableEditor's default for every table, because tables with few columns already fit. There is one edge case. Once the horizontal scroll bar appears it takes height from the fixed-height table and would cover the last row. So adjustHeight has to add the scroll bar's height whenever its maximum is above zero, and it has to run again on rangeChanged. A test should check two things in a narrow pane: the columns keep their content width, and the last row stays fully visible when the table scrolls sideways.